The editor can be driven almost wholly from the keyboard: Tab highlights a figure and the arrow keys nudge it. But three things still need the mouse. A highlighted figure cannot be resized from the keyboard. A new figure cannot be placed without dragging. Exact coordinates cannot be typed in. I want three things:

- Ctrl+arrows (and Ctrl+Shift+arrows for 10 px) to stretch the highlighted figure, with a run of them undoing as one step.
- Return/Enter, with Rect, Ellipse or Triang chosen, to put a figure of that kind at the centre, already highlighted.
- F4 to open a "Posicao e tamanho" dialog for typing the figure's points.

Today the edit-commands tests cover the arrow-key nudges. Each nudge rewrites the highlighted figure. A run of nudges on the same figure joins into one undo step, because the edit is tagged for the history listener. Figures are only resized with the right mouse button under Sel, and only created with the mouse. So keyboard users can move a figure but cannot size it, make it, or set it precisely. I am adding those three paths, and this test file has to pin each of them down through real key presses on the main window.

For stretching, I model it on the nudge. A stretch keeps the first point and moves the second one in the arrow's direction, as the right button does. Because y grows upwards in the file, Ctrl+Shift+Down lowers y2. So a rect at 92,20 to 112,40 becomes 92,20 to 113,30 after Ctrl+Right and then Ctrl+Shift+Down. Stretches are given their own edit kind instead of reusing the nudge kind. That way a nudge followed by a stretch stays two undo steps, while a run of stretches on one figure is one. I add both cases to the existing table of undo-step counts.

Return inserting at the centre depends on the drawing area's size. In the test window it is 510 by 254, so the centre is (255,127). A 100 by 60 figure at the centre then traces as "Insert rect [(205,156),(305,96)]". A triangle has its apex at the top centre and its base along the bottom. Keypad Enter must behave like Return. With Sel or Del chosen, the key does nothing: no trace, no step, no highlight. For each insert the test should also check three more things: one new history step, marked_index at 0, and red highlight pixels in the image. Another edge case is a list already at LIST_CAPACITY. There the figure count must not change, and the only message must be LIMIT_MESSAGE.

The dialog is modal, so the test drives it from a zero-delay QTimer. From there it finds the active modal widget and reads the spin boxes in child order. The fields are x1 y1 x2 y2, plus x3 y3 only for a triangle. This interleaves the record's layout, where the x values come before the y values. That order is exactly the kind of slip a test catches, so I check the whole shown vector.

The first field must have the focus with its text selected, so that typing replaces the value. Then the cases are these. "15" then Return changes only x1. Tabbing twice to x2, selecting all and typing -7 changes x2. On a triangle, Escape after typing leaves the figure unchanged and adds no step.

The subtle case is a coordinate outside the fields' range. The fields only go from -16384 to 16384, so a figure at -100000 is shown as -16384. If the user applies without touching that field, the figure must keep its real value rather than the clamped one. It must also produce no history step. Recording the step count before F4, and comparing the figure before and after, covers both the applied and the no-op cases in one loop. I also check that the window title reads "Posicao e tamanho".